Pressing Start on exercise 2, the full digit pyramid, draws no exercise at all. Each Start should draw a fresh triangle of 17 lines, one digit more on each line, with the digits one blank apart and each line centred. Redraws should keep the last pyramid until the next Start.

Today TCwiczenie_2_screen declares only its constructor, so it gets whatever TExerciseScreen does by default, and that leaves the content area empty. I want it to follow the pattern used for exercise 1. It overrides CreateContent, GenerateContent and DrawContent. It keeps a ContentRect member set from a constant in a small full_pyramid namespace, {350, 90, 700, 490}, so tests can read it without duplicating the numbers. Each line is centred in that rectangle. The source file has to build the grid on each Start and keep it in a file-level variable, so repaints draw the same pyramid. Unlike exercise 1, this grid probably needs no extra line-feed pass before drawing, but I still need to confirm that in the digit_pyramid helpers.

This screen's background seems to carry its own caption. A redraw should leave that in place and only draw the hover bitmap when the flag is 1. So I override DrawnCaption to return CaptionHoverBitmap for flag 1 and nullptr otherwise. I still need to check how the base class treats nullptr. Tests should compare the drawn screen with the system's word-wrapped rendering of the expected grid, in the screen's font and rectangle, over the captured background. They should check that all 17 lines fit inside the rectangle, that a second Start changes the pyramid, and that a redraw does not change it.